Pressing Ctrl+\ (SIGQUIT) during a render leaves the hidden .tovin-host-<hex>.tmp file beside the output. Today only SIGINT, SIGTERM and SIGHUP remove it. SIGQUIT should do the same and then end the process as the signal normally would. The docs and tests should say so, and the test must not leave a core file behind.

The test file has a table, endingSignals, listing Interrupt, Terminate and Hangup. For each one, the RendererEndedBySignal test starts a render in a child, sends the signal, and checks that the temporary file is gone and that the child ended by that signal. defaultSignals runs in the child and resets each listed signal to SIG_DFL, so a signal the parent ignores still ends the child. WavWriter::RemovalOnSignal::arm installs its handler for the same three signals with SA_RESETHAND, so adding SIGQUIT to its list is the real fix. The help text and the comment on open() both name the signals and need SIGQUIT added too.

In the test, I add { "Quit", SIGQUIT } to the table so the parameterized test covers it with no new test code. One thing is specific to SIGQUIT: its default action dumps core. Once the handler removes the file and re-raises the signal, the child would leave a core file in the working directory. So defaultSignals also sets RLIMIT_CORE to zero with setrlimit. That stops the core without changing how the child ends, so the check on the ending signal should still hold for SIGQUIT.